The bsSingle border on edit boxes and list boxes is drawn by two hand-copied blocks of code. They are identical today, but any fix to one can miss the other. Both controls should draw this border in one shared way, with pixels unchanged.

Today TListBox::Paint and TEdit::PaintEdges each draw the bsSingle border the same way. They call DrawBevel with bvLowered and width 1, which moves the rect inward. Then they fill a one-pixel cl3DDkShadow line along the top and left of that rect and a cl3DLight line along the bottom and right. The dark top row stops at Right - 1 and the dark left column stops at Bottom - 1, so the light lines own the bottom-left and top-right corners. I plan a shared helper next to DrawBevel and DrawEdge that does the lowered bevel and then the inner frame through Frame3D with cl3DDkShadow and cl3DLight. Both controls will call it.

I still need to check how Frame3D splits corners. If it gives those corner pixels to the dark colour, the look changes slightly. The helper's comment says the rect ends up two pixels in. The old inline code left it only one bevel in, so any caller that reads rect afterwards needs a look. A test should pin down the corner and edge pixel colours of a bsSingle list box and edit.